The fuzz target for the data file reader still drives the old stream-based interface: reading the header from a stream, counting lines from a stream, pulling out one column at a time, and reading single lines. The reader now opens a file by name, reads lines either from memory or from a file in blocks, and loads every chosen column in one pass. The fuzzer should exercise that path on arbitrary bytes, so that line splitting across block edges, the header, the line counts, and how cells become numbers or blanks are all checked against a plain reference.

Right now the target builds an istringstream over the input. It calls readHeader, then countLines on the same stream, then extractColumn for each variable. Before each extractColumn call it seeks to the end, to prove that the function rewinds by itself. It also tries zero and negative line counts, two past the true count, and a negative index. At the end it replays readLine over the text. All of this assumes a stream API that the reader is moving away from. What takes its place is an object built from a file name: it exposes the header names, counts lines, and hands out line readers over either an in-memory string or a FILE read in blocks. Columns now come from a selection loaded in a single pass, not from per-column extraction.

The riskiest new code is the block reader, because a line can straddle blocks and a carriage return can land right at a block edge. So I want two checks of the lines against linesOf, the reference that splits on line feeds and drops one trailing carriage return. One check reads from memory. The other reads through fmemopen over the input with a block size of 1 + size % 8, so that small inputs produce every block size from 1 to 8. If fmemopen fails I skip that check rather than fail. I'll fold both into one helper, checkLines, that takes the reader by value and also requires the reader to report the end after the last expected line. The old checks that no name or cell holds a line feed or a stray carriage return are covered by comparing against this reference.

The object opens by path, so the fuzzer has to write the bytes to a file. I'll keep one path per process, under /tmp with the pid in it and held in a static, and truncate it on every input. A regular file goes through the fopen branch of lines(), which the memory check does not reach. The header must equal a split of the first line on tabs, and the empty string when there are no lines. Expected counts follow from linesOf. The total is max(1, lines) because an empty file still counts its header. Short records are non-empty lines after the first that have fewer cells than the header. They must never outnumber the records.

For columns I'll call loadColumns once for each k up to nCells, keeping the existing cap below 40. The selection has no grouping and uses k as Y, as X and as the one filter, with no classes. I'll pass a line count of one less, equal to and one more than the true count (lineCount + k % 3 - 1) to cover short and long counts. Row r of the data is line r + 1. Past the end, cells are empty. The filter's cell(r) must equal cellOf of that line. The Y kind must be Blank for an empty cell or a single space, Number exactly when decimalValue parses the cell (with the same value), and NotANumber otherwise. I'm only checking Y; X is the same variable.

The negative-count and negative-index cases go away, because the selection has no such inputs. The rewind check is gone too, since each lines() call starts a fresh reader. cellOf now returns a string_view, so the cellOf-versus-split loop holds a view, but it keeps comparing only the first eight lines. The CSV checks stay as they are.

I still need to look at who closes the FILE that fmemopen returns once LineReader has it. The includes also change: fstream and unistd.h replace sstream, and loaded_data.h and number_text.h come in.